The calendar can now draw the Moon's four principal phases in the corners of their days' cells, but nothing in the theme editor turns this on. Users have to edit the theme file by hand. The Calendar tab needs an option for moon phases, labelled in Polish like its neighbours. It should load the theme's current setting and save the user's choice back into the theme.

CalendarTab builds its controls at fixed geometry. It has the first-weekday combo and the background-fit combo, the second placed at y 80. load() copies the theme's values into these widgets and store() writes them back. Theme now carries a moonPhases flag. It defaults to false, is read from and written to the moon_phases key, and month composition uses it. The tab does not reflect the flag yet, so turning the tab's settings back into a theme loses whatever the user wants for it. I'll add a checkbox below the background-fit row, at y 116 with a 270-wide, 20-high box. I'll name it through the existing named() helper so it can be found like the other widgets. The header needs a QCheckBox member, and probably an include or forward declaration for the type. That still needs a look.

A plain on/off checkbox suits a boolean better than another combo. Unlike the weekday combo, it needs no index clamping. load() sets its checked state from theme.moonPhases and store() reads isChecked() back. A test should check that loading a theme with the flag set ticks the box. It should also check that unticking it and storing leaves moonPhases false.